Several source files, the thumbnail cache code among them, have drifted from the project's formatting style. Many lines run past the column limit, some conditions and initialisers are packed onto single long lines, and brace placement is inconsistent. This makes the code harder to read and review, and it means any formatter check reports these files as dirty. That noise buries real changes in later reviews. I want these files brought into line with the configured formatter's output, with no change at all to behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

The thumbnail code works: `stampOf` rejects paths inside the cache folder and anything that is not a regular file. `readSmallFile` caps reads at `kMaxFileBytes`. `fromPng` checks the size the reader reports from the header against the box and against `previewMatches`. `find` picks the covering folder and sets `storeBox` and `fits`. `store` writes a PNG at quality 70 to a randomly named temporary file opened with `O_EXCL | O_NOFOLLOW`. None of that logic is in question. The problem is layout. Several statements are written as one long line well past the column limit the formatter is configured with: the second half of the cache-prefix test in `stampOf`, the size guard in `fromPng`, the ternary returning the home cache path in `root`, the target-box condition and the `fits` expression in `find`, and the temporary-name and `openat` calls in `store`.

The cause is simply that these lines run past the formatter's configured column limit, and the same is true of neighbouring files. I can see the benchmark helpers, the test photo generator, a state struct, and the key-building code with the same long-line pattern. Fixing one file by hand while leaving the others would keep the formatter check failing, so I mean to run the project's formatter over every affected file rather than hand-wrap lines. That guarantees the result is exactly what the check expects. It also avoids my own wrapping choices disagreeing with the tool's penalties, for example where it prefers to break before `||` and align continuation operators under the opening parenthesis.

Some of the formatter's output is not what I would choose by hand. The empty-brace initialiser `struct stat st {};` is read as a struct definition under the brace-wrapping settings, so the braces move to their own line in `stampOf`, `readSmallFile` and `openFolder`. The trailing comment on `writer.setQuality(70)` pushes that line over the limit, so the argument gets broken out onto the next line. I could rewrite these spots to sidestep the tool, for instance by moving the comment above the call or writing `struct stat st = {};`. But that mixes content edits into what should be a pure reformat, and I would rather keep this change mechanical. Any such tidying can be a separate, reviewable change.

The edge case that matters is semantic drift. A formatter only moves whitespace and line breaks, but I still want to read each rewrapped condition to confirm the grouping is unchanged. In `stampOf`, the `!cacheCanonical.isEmpty() && ...startsWith(...)` pair must stay inside its parentheses. In `find`, the width-or-height test must stay parenthesised under the `target >= 0 &&`. The `fits` expression must keep its parenthesised first clause ORed with the natural-size equality. The `openat` flags and the 0600 mode must be untouched.

Nothing else needs to change: no headers, signatures or build files. The only dependency is that everyone uses the same formatter version and configuration, otherwise the next run will reflow these lines again. That configuration probably already lives in the repository root, but it is worth a look to confirm that the version assumed matches what the CI check runs.

For verification, the existing tests for thumbnail lookup and storage should pass unchanged, since no behaviour moves. A formatter run in check or dry-run mode over the touched files should report nothing. If it is cheap, comparing object files built before and after would pin down that the change is layout only, though that comparison may be disturbed by embedded line information such as assert line numbers.